The till's keyboard and mouse tests have drifted apart. One test builds its sale by hand: it adds the first product, then presses F10 or F11 itself. The others start a sale through the fixture's shared helper. Space-on-a-focused-button and click-on-a-button are two separate tests, and the click test borrows the other's data table, so one set of cases is defined in one place and checked in two.

I want one parametrised test in which each till button is checked both ways, and every test should start a sale the same way. Then a new button, or a change in how a sale starts, needs one edit instead of several.

Right now the tab-walk test, which fetches `back` and `stops` and compares the walked focus chain, sets up its sale itself. It calls `addProductoToCart` with the first entry of `allProducts()` and then presses F10 or F11 unless the row is "Fiado", in which case it only calls `selectMetodo(SalesModel::kFiado)`. Every other test here calls `f.startSale(key)`. That helper probably does the same product-plus-key dance and also knows about keys like "Bs". Two ways of starting a sale is how these tests drift apart when the setup changes. I'll route this test through `startSale` as well. For the Fiado row I pass "F11" so a sale is opened with a method key, and I keep the explicit `selectMetodo` afterwards. That is a small behavioural change for the Fiado row: it used to reach Fiado straight after adding the first product by hand, with no key pressed. Since the tile is still selected explicitly, the tab stops it checks should be the same, but it is worth confirming the expected stops still hold.

The bigger duplication is `spacePresses` and `clickLeavesTheFocus`. The second one's `_data` just calls the first's. Its body repeats the fetches, the fixture and `startSale`, and it differs only in focusing `buyerRif`, clicking, and reading `focusAfter` with "-" meaning buyerRif instead of the target. Sharing a data function between slots works, but it hides the coupling: someone editing the Space table can't tell that the click test depends on it.

I'll fold both into one test, `tillButtons`, with a leading `how` column set to "Space" or "click". I generate the rows by looping over those two strings with `QTest::addRow` and a "%s, ..." format, so each case appears once in source and the row names still say which mode failed. I could keep two slots and factor out a helper function instead, but the table is the real shared thing. A single table with a mode column states that every button must pass both checks.

In the body the click branch comes first and returns early. It focuses `buyerRif`, clicks, compares the probe, and checks that focus is `buyerRif` or the explicit `focusAfter`. The Space branch keeps its order: focus `efectivoField`, wait `SalesPaymentPanel::kTileLookMs + 100` for the tiles to settle, grab the plain image, tab to the target, assert the look changed, press Space, wait, then compare the probe and the focus. The settle wait only matters for the image comparison, so the click path doesn't pay for it. One small gain is that `QVERIFY(button)` now runs before the branch. The old click test passed `f.button(target)` straight to `click`, so a misnamed target crashed instead of failing cleanly.

Edge cases in the rows: "USD half" starts with the key "Bs", so `startSale` has to accept that as it already does for the Space test. The `focusAfter` values "buyerName", "efectivoField" and "extraPagoMovil0" override the default in both modes, and "-" means a different widget in each mode, which is why each branch resolves it separately. "Cancelar venta" leaves zero cart lines and "Finalizar venta" counts one checkout. Those probes must read the same in both modes, since each row builds a fresh `Fixture`.

No production code needs to change for this. What the merged test has to pin down is that every till button, reached by Tab, looks different when focused, and that Space and a click each perform its action. Space must leave focus on the button, and a click must leave focus where it was, unless the row names a field that should take it.